The window hands the game's host the raw media players, so the host has to work out sound playback from low-level players itself. The window should own a sound-playing part of its own, built from those players. The host, and anything holding the window, should reach sounds through it, like the board surface and the error display.

Right now MainWindow takes a media::MediaPlayers reference in its constructor and passes it straight into WindowParts. So WindowHost holds media::MediaPlayers& and needs a forward declaration from the trimbol::media namespace. Every other part the host gets (board, status line, menu, timers, errors) is an object that the window owns, and the boxes are either the window's own or passed in. Sound is the odd one out. I'll give MainWindow a Sounds member, built from the players in the initializer list after surface_. I'll expose it through a sounds() accessor next to surface() and errors(), and pass it in WindowParts in place of the raw players.

Members are initialized in declaration order, so I declare sounds_ right after surface_ to match the initializer list and avoid reorder warnings. WindowParts changes its last field to Sounds& sounds. The forward declaration moves into app, and the header comment changes to match. WindowHost's implementation probably still calls the players directly and needs to switch to Sounds. The Sounds class itself also still needs writing. A test should check that game sound events reach the players through the window's Sounds.